The keyboard shortcuts on the schedule tab's tables are handled inside an inline lambda in WireScheduleTab. These are Insert to add, Delete to remove, Return/Enter/F2 to edit and Ctrl+Up/Down to move. The key logic can't be reached or tested on its own, and it makes the wiring code harder to read. The main form should handle these keys itself, with exactly the same behaviour as now.

At present the event filter installed on each schedule table holds the whole key policy in a lambda. It first returns false when BtnSchedOk is disabled, which means the tab is not being edited. Otherwise Insert calls AddScheduleRow, Delete calls RemoveScheduleRow, and Return, Enter or F2 call EditScheduleRow. Ctrl with Up or Down calls MoveScheduleRow with -1 or 1. Any other key returns false so the table gets its default handling. Nothing is broken. The logic is just buried in wiring code and tied to the Qt modifier type, so the only way to exercise it is through real key events.

I'll move the body into a private member, ScheduleTableKey(bool message, int key, bool ctrl), declared next to the other schedule row helpers. The lambda then only passes message, the key and mods.testFlag(Qt::ControlModifier) through. I'm passing a plain bool instead of the modifier flags so the method only sees what it actually decides on. The order of the checks and every return value must stay exactly the same. In particular, a bare Up or Down without Ctrl must still fall through to false, so normal row navigation keeps working. A test should check that every key is refused while BtnSchedOk is disabled, that each handled key returns true and goes to the right helper for both tables, and that unhandled keys return false.